Each piece of a topic owns its own string, and so does each part of a hot spot's target: context, file, window and macro. A long help file therefore makes a heap allocation for almost every run of text and every link as it is read. The pieces also grow large, although they are meant to fit one cache line each. The topic model now keeps a topic's texts as spans of one shared byte buffer that is reused from topic to topic. The HTML writer has to produce exactly the same output from that model.

The HTML writer reads `piece.text` directly in several places. Plain text goes to `styled_text`, anchors go to `anchor_point`, and button labels go to `append_escaped`. Link text in `link_text` and bitmap names in `bitmap` read it too. Hot spots hold a `const LinkTarget&` from `topic_->target_of(piece)` and read its string members. The bitmap path hands the whole `Piece` to `deferred_->bitmap` so that the drafter can pull out the placement and the name itself.

Once `Piece::text` is a `TextSpan` and `LinkTarget` holds spans, none of these reads compiles. A span is just an offset and a size into the topic's byte buffer. Only the topic can turn it into characters, through `text_of(piece)`. It also turns a target into a `TargetText` of string views through `target_of`. I route every text read through `topic_->text_of(piece)`. In `hot_spot` I take the target by value as a `TargetText`, because `target_of` now builds it on the fly and returns a temporary. A reference would still bind to it, but a value is the honest form and the struct is small.

I could have given the deferred interface the `Topic` as well, so it could resolve spans itself. I would rather narrow it. `DeferredParts::bitmap` takes the placement and the name as a `string_view`, and `link_open` takes a `TargetText`. The drafter no longer needs to know about pieces or spans, and the writer resolves the name once in `bitmap` and uses it on both paths. `cached_window_name` takes a `string_view`, since the window now arrives as a view. Its comparison against the cached entries and its `empty()` check still work on a view. Probably any stored copy is still built as a `std::string` when a new entry is cached, and I need to check that the loop assigns rather than keeps the view. The views point into the topic's buffer, and that buffer is overwritten by the next topic read.

Several other places change with this. The header declarations for `cached_window_name` and the `DeferredParts` virtuals change. So do `PageDrafter::link_open` and `PageDrafter::bitmap`, and the drafter's anchor scan now resolves `lookup_key` through `topic.text_of(piece)`. The index's `add_link_target` takes a view, and `for_each_index_link` holds the target as a `TargetText`. Anything else that reads `piece.text` or the target's strings still needs a look, and so does any other implementation of `DeferredParts`.

Tests should pin down that the HTML is byte-for-byte unchanged for text, anchors, buttons with macro titles, and jump and popup links, both with and without brackets. They should cover links to other files and to named windows, since those go through the window cache, and macro hot spots. Bitmaps need checking on both paths, direct placement and deferred marks, with placement and name intact. One case should read a second topic into the same `Topic` after a first one with longer texts, to show that no stale bytes or dangling views leak into the output or the window cache.